The driver editor can only be started empty or with "/M<brand>/N<model>" to open a catalogued driver. When the desktop opens a .drv file with it, the file's path is taken as a brand-and-model line, so nothing useful opens. The editor should open a driver file named on its command line. It should also answer `--version` without starting the interface, as the engine and the command-line tool now do. And there should be a way to check an installed editor with no one at the screen: verify a driver against a sample, print the engine's log, and exit with a status.

Today main builds the QApplication, collects the arguments other than "--lingua it|en" into riga, and passes riga straight to Form_Load, which reads it as "/M<brand>/N<model>". A path given by the desktop goes down that same road. A path can even contain "/M", for example under a folder whose name begins with M, so parsing it as brand and model is wrong. I decide by what the argument is: if riga is non-empty and QFileInfo says it is an existing file, I treat it as a driver file. Form_Load then gets an empty line, so it still reads the suite's configuration and decides Avviabile without trying to load a catalogued driver. Only after that check do I open the file through mfnApriDriver with the absolute path. I check that mfnApriDriver is set, since it is a callable member and may be empty. I open the file after Form_Load rather than before, because the configuration and catalogue have to be in place first.

`--version` has to run before QApplication is constructed. An installed editor queried on a headless machine should not need a display. I check for exactly argc == 2 and compare with strcmp, then print "tarnodriver" and TARNO_VERSIONE the same way tarnominer and tarnodrv now do. That means including TarnoVersione.h, cstdio and cstring.

For the headless check I add TARNO_VERIFICA=1, alongside the existing TARNO_DATI and TARNO_SCREENSHOT_DIR variables. A single-shot timer runs it once the event loop starts. It first removes the old FileLogVerifica, because a stale log would falsely show success. It then calls VerificaDati, reads the log, writes it raw to stdout, and exits 0 only if the log contains "\r\nFINE DELLA VERIFICA", otherwise 1. Other files are also changing so that the log may live in the per-user suite folder rather than beside the program. That is why I ask the form for the path through FileLogVerifica and do not build it myself. If the log cannot be opened, the empty text makes the exit code 1.

Tests should cover four things. A file path on the command line opens that driver, including a path containing "/M". A brand/model line still opens the catalogued driver. `--version` prints and returns 0. TARNO_VERIFICA with a good sample exits 0 and prints the log, while a missing or incomplete log exits 1.